The Thread test that checks that a second Resume on a running thread has no effect is unreliable. The thread may already have finished by the time the second call happens, so "running already" is not guaranteed. The check should run where the thread is certainly still running.

In RunsOnlyAfterResumeAndKeepsItsExitCode, the test calls Resume twice in a row and then waits. Once the first Resume returns, the thread body is free to run, and it probably finishes quickly. The second call may therefore hit a thread that is running, or one that is already in state_finished. The comment claims the first case, but the test cannot ensure it. What it really exercises depends on timing. That test should go back to a single Resume followed by Wait and the state and exit-code checks.

SecondCreateThrowsCodeTwo is a better place for the check. Its body blocks in go.Wait(-1), so after Resume the thread stays running until the test releases it. A second Resume there truly targets a running thread. The existing try block then calls Create again and expects the failure with code two. The test now also shows that the extra Resume does not disturb the thread or change that outcome.